When undoing a run, the progress line reads just like a normal pass. It says "names checked" and "moved", which misdescribes what is happening. During an undo it should count the archives in the run's journal and report how many were moved back.

UndoRun walks the journal's records from newest to oldest. For each record it builds a const PassStatus from the running count, total, result.movedBack, the failure count and the archive's name, and hands it to progress->ContinuePass. The progress text is built from PassStatus alone. ProgressLabel says "names checked", and it, ShortLabel and ShortestLabel all say "N moved", so an undo looks like a forward pass. The status carries nothing that says which kind of pass is running.

I'll give PassStatus an undoing flag that defaults to false, so every existing caller keeps today's wording. In UndoRun the status becomes non-const so I can set undoing = true before reporting. I prefer this over a separate reporting call for undo, because the labels already shrink to fit the width and should keep doing that unchanged. The labels then say "archives checked" for the long form, and every form says "moved back" instead of "moved". The test should check the wide and narrow undo lines against the usual status.